The plain-text round-trip fuzz target writes several single-statement `if` bodies without braces. This breaks the project's bracing convention and makes the checks easy to get wrong when they are edited later. Every conditional in the fuzzer should use braces, and its behaviour should stay exactly the same.

The fuzzer decodes the input bytes with `quillon::decodePlainText`. It traps if the decoded text still contains a `'\r'`. It then re-encodes with `quillon::encodePlainText` and traps unless the encoding matches and the bytes equal `withCrLfLineBreaks(bytes)`. That helper turns every lone `'\r'` or `'\n'` into `"\r\n"` and skips the `'\n'` of an existing CRLF pair. Three of these `if` statements have unbraced bodies: the `++i` skip and the two `__builtin_trap()` calls. If someone adds a logging line or a second statement under one of them, the guard silently covers only part of it. A `++i` that moves outside its condition would quietly corrupt the expected output.

The fix is only to add braces around those bodies. I won't touch the conditions themselves, including the `i + 1 < bytes.size()` bound and the order of the checks. The fuzzer should trap on exactly the same inputs as before. No new test is needed, but it is probably worth checking that the target still builds and runs under the existing fuzz setup.